The composition window has no way to fill the piece with a practice phrase. Users want a "Frase nella composizione" command. It should write a four-measure phrase, drawn from the practice's level, key and range and set in the piece's meter, into the composition as a single change that can be undone. Users can then edit, play, save or export it. If the chosen range cannot fit the composition's staff, the piece stays as it is and the user is told why.

Today Workspace::replace copies the given entries into a new store, adds EndEntry, and restores that state, which makes the replacement one undoable change. I will add Workspace::writePhrase(seed). It builds a request from the practice choices. When randomKey is set it uses m_trainer.key(), the key the trainer reads in this session, and otherwise practice.key. It passes the request to generateMelody and hands the resulting entries to apply as a ReplacePiece. Going through the existing ReplacePiece path, rather than writing into the store directly, keeps undo, redo and recovery working with no extra code. If generation fails, I return the current report with a translated message that names CompositionRange's lowest and highest notes and points to «Estensione…».

Phrases can contain ties, because lengths such as the last note of a 9/8 measure split into several values. That means replace has to drop ties that no longer lead into the same note, through dropBrokenTies, the same as after entry, insertion and deletion. A test should pin down that a ReplacePiece with a tie into a different pitch loses its tie. It should also check that a valid tied phrase keeps all its entries, including their counts.